The assignment sections and skinned dialogs each open warning boxes by calling QMessageBox on their own. Because of this, warnings look and behave differently from place to place, and no one spot controls them. The button assignment section's refused left-click guard should go through the same shared warning path that the other dialogs use.

Today, when AssignmentMenu reports BoxClick::Refused, ButtonAssignmentSection::click does three things. It calls showMenuState, emits redrawNeeded, and then opens a QMessageBox::warning over context.window. That box uses the kLeftClickGuardCaption caption and the translated kLeftClickGuardMessage text. The macro key dialog, the profile manager and the assignment dialog are moving their warnings to a shared MessageService::warning in skin/qt/message_service.h. If this section kept calling QMessageBox directly, it would be the one place left outside that path.

The change itself is small. I swap the call for MessageService::warning, keeping the same parent, caption and message. I also replace the QMessageBox include with message_service.h. The order stays as it is: the menu state is restored and a redraw is asked for before the warning blocks, and the function still returns false. I should check that no other QMessageBox use is left in this file. A test should pin down that a refused click shows one warning with that caption and text, and returns false.